Reading a ZUB2D results file (.dat or .pm2) quietly accepts trailing material after the expected cell records. A damaged or mismatched file then loads as if it were fine. Such files should be refused with a message saying what the file should have ended with.

ReadDat reads two runs of n records with a separating line between them. ReadPm2 reads n float triples. Both then fill Zub2DResults and return, and nothing looks at what follows. So a file holding more cells than the grid has, or one with junk appended, gets read without complaint, and the results belong to the wrong grid. The ItemReader now has ExpectEnd, which allows only blanks and line ends after the last item read, names the line of the first thing it finds, and takes a description of what should have ended the file. I call it in both readers right after the last read and before anything is moved into results. That way a refused file leaves results untouched.

The messages use the cell count, built with std::to_string, so I need to include <string>. Tests should check three things. A well-formed .dat and .pm2 still load. A file with an extra record or stray text after the last cell is refused, and the error names the line. Trailing blank lines are still accepted.